The shell state carries several fields that nothing reads. CurentWndON, BoundsSwFlag, GPrintScale, PMOrientFlag, SnapNum and NotchWndTitle are written in a few places and never consulted. They suggest behaviour the program doesn't have and mislead anyone reading the state. They should go, and the remaining unexplained flags should get comments.

ShellState is the per-run bag of flags for the main window. Some of its fields are only written and never read. CurentWndON is set and cleared in openResponseWindow and closeResponseWindow, next to RespWndOpenFlag, which carries the same meaning. PMOrientFlag is reset in chooseResponse and DocumentFlow. GPrintScale is reset to 100.0 in newDesign, open and openFile. NotchWndTitle is copied from design_.notchSet in openNotchSheet. BoundsSwFlag and SnapNum have no uses I know of, but I still need to grep the whole project to confirm that none of these has a reader.

I'm deleting the fields and their writes outright rather than wiring them up. Nothing depends on them, and the notch title still lives in design_.notchSet. The write sites in MainWindow and DocumentFlow have to be removed together with the fields or the build breaks. While I'm here I'll comment CheckForUpFlag; FastOpenFlag already has one.

No behaviour should change. Existing tests on opening and closing the response window, the RespWndOpenFlag transitions, and the notch sheet title should keep passing unchanged.